The data set writer emits a negative zero in a numeric cell as plain 0, so reading the file back gives +0.0, not -0.0. The round-trip test for every value kind expects the exact bit pattern, so it fails on a -0.0 input. The test should state that a negative zero comes back as 0.

EveryValueKindRoundTrips writes a set of rows, reads them back, and compares each numeric cell bit for bit with same_bits. The expected value is the input, except that an infinity is expected to come back as the missing value special('.'). A negative zero is written out as 0, so it reads back as +0.0. Its sign bit differs from the input's, and same_bits rejects the match. The test expectation is what's wrong, not the writer: a text 0 carries no sign, so this result is the intended one.

I'll extend the expected-value expression so that when want == 0 it expects 0.0. That condition is also true for -0.0, so both zeros map to positive zero, while infinities still map to the missing value. I'll keep same_bits rather than loosen the check to a plain equality, because equality would fail on NaN-coded missing values, which compare unequal even to themselves. I'll extend the comment to mention negative zero. A -0.0 case should sit among the rows. I still need to check that it does.